The simulated desktop's window-manager calls always succeed. On a real system one can fail, for example when memory runs out. Tests need a way to make a chosen call fail once, so they can check how the code under test recovers from a mid-operation failure.

Today every recorded window-manager call on SimDesktop goes through Record, which appends a formatted line such as "SendMessage(0x10, 0x112, 0xf060, 0)" to calls_ and never fails. Since every recorded call already passes through this one point, I can add the failure there. I keep a pending name in a new member, failNext_, set by FailNextCall. When a recorded line starts with that name followed by "(", Record clears the name and throws std::runtime_error. Matching on name plus the open parenthesis stops one call name that is a prefix of another from matching by mistake. Clearing before the throw makes it fire only once.

The failing call is not added to calls_, so tests can assert it never took effect. The throw happens in Record, so whether an operation has already changed simulated state depends on where each method calls Record; I still need to check that. A test should pin down that exactly one matching call throws and that later ones succeed.